Every position report the UDP API thread sends is serialised by building a QJsonObject and passing it through Qt's compact JSON writer. That serialisation is a large fixed share of what one report costs, and it is paid once per tag update in the algorithm thread, which holds g_timer_thread_mutex while the report slot runs. Reports should be produced noticeably cheaper per core. The bytes on the wire must stay exactly what Qt's writer would produce, so that receivers see no change.

Today this file keeps a local helper, compact, that wraps QJsonDocument(object).toJson(Compact). It is used in three places besides the report slot: the INVALID_PARAMETER reply, the request reply (which then strips backslashes), and the heartbeat. The report slot also calls it on apiJson.getMessages(). The report path is the hot one. It runs per tag, inside the algorithm thread's critical section. It builds a full QJsonObject tree only to hand it to Qt's generic writer. Small changes to that tree would not remove the cost of that round trip.

My plan is to have ApiJson produce the compact text itself through a getMessagesJson() method. It writes the report member by member with a shared writer header, api_json_writer.h. The report slot then sends those bytes directly. For the low-rate paths, the invalid reply, the request reply and the heartbeat, a general apiCompactJson from that header replaces the local compact. That way there is one serialiser entry point, the QJsonDocument include here goes away, and the anonymous helper is gone. A second, hand-tuned path for the heartbeat is not worth it at its rate.

The risk is byte drift from Qt's output. The cases to watch are double formatting (integral values without a fraction, -0.0, tiny and huge magnitudes, NaN and infinity), string escaping of quotes, backslashes, control characters and non-ASCII text in tag IDs and configured texts, short telemetry blocks, and an empty configuration. A data-driven test should compare getMessagesJson() against QJsonDocument(getMessages()).toJson(Compact) over those cases plus seeded random blocks. The benchmark should check the same equality and report rates per CPU second as well as per wall second, so the gain is measured on one core.